The codebase mixes British "colour" and American "color" spellings. Class names such as ColorWnd use American spelling, while members, parameters, constants, public methods and comments use British spelling. This inconsistency makes names harder to guess and search for. We want one spelling, American "color", throughout, including in the movable-window test fixture. Behaviour and default values stay the same.

The movable test window fixture keeps its fill as a public member named colour. Its constructor defaults that member to 0xFF6090C0, and renderSelf passes it to createMemoryDC. The header comment and the comment on makeMovable also say "colour". The project is being moved to American spelling. This covers the rich edit API, where setColour and currentColour become setColor and currentColor. It also covers the scrollbar and slider constants, the wndtest ColorWnd fixture and TestPanel. This fixture has to follow so the test helpers read the same way. I rename the member to color and update the constructor initializer, the renderSelf use and both comments. The argb parameter name, the default value and the rest of the class stay as they are.

Renaming is better than adding a color alias alongside colour, because two names for one field would keep the inconsistency alive. The risk is that a test outside this header reads wnd->colour directly. It would then fail to compile, so I need to search the move/resize tests for that member and update them too. Nothing changes at runtime, so no new test is needed. Building and running the existing movable-window tests unchanged confirms that the rename is complete and the rendering is identical.